The telescope design's arithmetic can only be run by opening its windows. The first-order figures, the conic constants, the baffle pass and the glare-stop table are worked out inside form methods, mixed in with label captions and edit-field limits. So the worked example and the overflow rules cannot be checked without building a UI. The numbers are the point of the program. Each step should be runnable on a plain project record. An overflow must keep whatever was already stored and leave the rest alone. The windows should only show the results.

Today `TfrmVorlane::CalcularProjeto` computes f1, F, FD1, p, p', r2, D2, r1, Tx, the two sags and the two areas straight into `Projeto`. It then captions the labels. `TfrmDefletor::CalcularDefletor` fills L, L1, L2, Z and DG. It clamps nG up to 2 and raises the minimum of `edtLTotal` when L exceeds it. `GerarGlares` loops over the stops, appends each one to the memory table as it goes, and builds the list view's rows in one batch. Each of these steps needs a live form, so a test has to construct windows to reach any figure. Even the benchmark builds a whole main window just to open the baffle form.

I want each step as a free function over `TProjeto`: first order, conics, the baffle pass and the glare stops. The forms then call these and only display the results. The awkward part is the baffle pass, which touches `edtLTotal`. Rather than let the step reach a widget, I pass in the current minimum and have it return the new one. It returns L only if L exceeds what was given, otherwise the old value unchanged. The form then calls `SetMinValue` itself. The step must not raise `LTotal`. That stays the field's change event, so Z and DG keep the old length until the next pass, as the existing comment describes.

The glare stops get a similar split. The step fills a vector of position and diameter pairs. A `MostrarGlares` in the form posts them to the table and builds the list in one batch, as before. If a stop overflows, the vector holds the stops before it. The form catches the exception, shows those stops and rethrows, so the display still reflects the partial work.

The ordering guarantees need care. Every output is stored before the next one reads it, and a step that overflows throws `EOverflow` before storing. So on a throw, earlier outputs hold new values and later ones keep theirs. The nG clamp comes after Z in the baffle pass, so a pass that fails at L or Z leaves nG untouched. Clamping it earlier would break that. In the baffle pass, nG of -3, 0 or 1 becomes 2, and DG is `LTotal/(nG-1)`. If L is not positive, a starting minimum of 0 must stay 0.

The tests should pin the worked example: D1 200, f/D 4, Γ 4, e 200, i 20. That gives f1 800, F 3200, p 200, d 600, p' 800, D2 53.75, the sags and the areas, and it must leave the inputs and later figures alone. They should also check the three conic forms and the baffle figures with DDi 60, SSDe 70, DDe 64, LTotal 2000 and five stops. Those stops step back by DG from Z, and the last one sits at −L with the tube's diameter.

The overflow tests seed each output with a marker value no step computes. They build inputs that blow up at a chosen output. Then they assert that every output before it changed, every output from it on kept the marker, and nG stayed at -1. A last test covers a second glare stop beyond a double's range, leaving exactly the first stop. The test file needs `<vector>` and `<iterator>` for `std::size`. The benchmark can probably use a shared example setup and a bare `QWidget` owner instead of the main window. `MontarResultados` probably needs the same treatment for the conic step, which is still to check.